The referencing check lists sentences that end in a parenthesised citation, quoting each one as a numbered entry. When the sentence contains a period with no blank after it, such as a decimal ("12.3 billion"), a figure label ("Figure 12.19") or a web address ("example.org/"), the entry quotes only the text after that last period, for example "3 billion (Varnel, 2007)". That fragment is hard to find in the document and reads as nonsense. Each entry should quote the whole sentence, from just after the preceding ". " or from the start of the paragraph.

In ReferencingIssues2 the paragraph p is cut into pieces at periods. lastSentence is the piece just before the final piece. If its last five characters contain ")" and it has no "|", the code counts an entry and writes lastSentence as the quoted text. Because the cut happens at every period, not only at ". ", an unspaced period inside the sentence splits it too. Only the tail after the decimal or label reaches the output. The detection itself is fine. The problem is what gets quoted.

I could split only at ". ", but the "|" test and the right-five check are written against these period pieces. Changing the split would probably affect other checks that use them. So I keep the detection as it is and widen only the quoted text. I work out where the piece starts in p: p.size() minus the last piece, minus one for its period, minus lastSentence.size(). A helper, reference::SentenceOfPeriodPiece, then looks at the character at pieceStart. If that character is a blank, the previous period was a real sentence end and nothing changes. If it is not a blank, the period at pieceStart - 1 is unspaced, so I rfind ". " starting from pieceStart - 1. Any match must lie wholly before that period. The quote starts just after the found period, so it includes the blank. If there is no match, it starts at 0. At pieceStart 0 nothing is widened.

There are edge cases. A sentence may contain several unspaced periods, as in "12.17 and 12.19". The rfind skips all of them. When the sentence opens the paragraph there is no leading blank, so the entry reads "1. Growth…" and not "1. Growth…". The first paragraph can begin with the text's own leading blank, and that blank should be kept. A protected period written as "e.g..|" contains no ". ", so it falls inside the widened span. Its "~" and "|" must still come out cleaned, probably through the same later processing that the TildesRemoved case relies on. That needs checking.

The tests should pin each of these cases with the exact entry text, including the double blank after "1." when the quote starts at a blank. They should also confirm the count stays 1.